When the tunnel supplies more DNS servers than the system resolver uses, the resolv.conf we write lists all of them. The resolver ignores the extra lines, and a long list can make our file too large for the restore to read back. Our resolv.conf should name only as many servers as the resolver uses and log that it did so. The systemd-resolved path should keep the full list.

Today, in plan_changes, the resolv_conf op takes dns.servers exactly as given, whatever its length. glibc reads only its first few nameserver lines (MAXNS), so anything past that does nothing. The restore refuses a file larger than kResolvConfMaxSize rather than reading it, so a file we wrote that is too big cannot be recognised as ours. I'll copy the list and, if it has more than kResolvConfMaxServers entries (3, beside kResolvConfMaxSize in the header), cut it to the first three. I'll write a default-level log message saying how many of how many are used, then move the trimmed copy into the op. The resolved branch takes the list as it is and stays untouched.

Trimming in the plan, not in the writer, means the op itself shows which servers are used. The writer will separately refuse output over the size limit. The restore also has to handle oversized files written by earlier versions, by reading only their beginning. Tests should cover five servers: resolv_conf gets the first three and the message is logged, while resolved still gets all five. With exactly three servers, nothing is logged.